The live-link fuzzer for surface traffic runs slower than it should and drags in more of the editor than it needs. For every input it drives a whole editor core: it switches control mode, reads that mode's map, and at the end switches through all four modes to reset each map to factory. The test only needs a map of one mode with a few controls edited. I want each input to do only the work it uses, and each input to start from the factory maps, so that runs stay fast and the result of an input never depends on inputs run before it.

Today the harness keeps a static fuzz::Core and works through the core: setControlMode with the chosen mode, getCurrentMap, up to three edits of message type, channel and value on controls picked by id, then a ControlIndex built from getCurrentMap again. After the traffic, it loops over all four modes calling setControlMode and resetCurrentMap. So every input pays for five mode switches and four full map resets, whatever it touched. The ControlIndex and sentBy code only take a CtMap, so the core is doing nothing here except holding maps.

The other route the code suggests is to build a fresh CtMap of the chosen mode for each input and throw it away. That is simple, but it still rebuilds a whole factory map every time. Instead I keep four factory maps in a static const array, made once, and pick one with the first byte. Const on the array does not stop edits, because getControlById hands back a ValueTree that shares the map's state. Before each edit I keep the control together with a createCopy of it, and when the input is done I put the saved properties back with copyPropertiesFrom. That way an input costs only the controls it touched. The FuzzCore and KelvoProX includes go; I need array, utility and vector.

Some edge cases. An id is drawn from 0 to 119, and some of those ids are probably not in the map, so getControlById returns an invalid tree. I save only valid controls; the ControlEdit calls get the invalid tree as they do today, and that still needs a look to be sure they leave it alone. One control can be edited more than once in the same input, and then it has more than one snapshot. Only the first snapshot holds the factory state, so I restore from last to first and that one is applied last. I also need to check that ControlEdit only sets properties and never adds children, because the restore copies properties only.

To check it, the fuzzer should run cleanly over its corpus. Any input run twice, or run after other inputs, should match the index against the same controls, which shows that each input really starts from the factory map.